The screen gallery captures the search screen only in its blank state, so the gallery never shows what search results look like. The capture should show a page of results for a chosen term, the way a search from the home screen would. An empty term should still capture the bare search bar.

In ScreenGallery::renderScene, the scene's controller loads its view and is hosted. Then the gallery waits out kSceneSeconds before capturing. Nothing ever triggers a search, so the search screen is captured empty. The fix belongs right after hosting and before settle. That way the search's requests get the same settling time as any other scene's. I test whether the shown controller conforms to HVSearchPerforming by dynamic_cast rather than matching a storyboard key. Any screen that can perform searches then gets results, and other screens skip this cleanly when the cast yields null. The call is performSearchWithSearchTerm with the term, an empty second argument, empty options and false. That probably mirrors what a plain home-screen search passes, which is worth confirming.

GalleryOptions needs a --search option. Its default term is Legends. An empty value turns the search off, so the options carry both a searchTerm and a searchResults flag. A test should pin three things: the default yields results, --search "" leaves searchResults false, and a missing value is an error.